The dialog for displaying team leaders is only an empty window titled "Mannschaftsleiter anzeigen". Nothing is shown in it. Users open it expecting to see, for the current discipline and season, each team with its class, its club phone and its leader's contact details: street, postal code, town, private and business or mobile phone, fax and mail. The list should follow any club or class filter already chosen for display. The window title should name the discipline and season, plus the club when one is selected. Without this, contact data for team leaders cannot be looked up from this screen.

Right now the constructor of TZikoNSMschFuehrerAnzeigenDlg does one thing: it sets a fixed title. It has no list widget, no layout and no code that loads data, so the window opens empty. To be useful it needs a read-only table with one row per team leader, and its contents have to be rebuilt every time the dialog is shown, because the active discipline and the club or class filter in gIntdat can change between openings.

I'll create a QTreeWidget named ListView1 with eleven columns: Klasse, Mannschaft, Tel. Verein, Mannschaftsleiter, Strasse, Plz, Ort, Tel. Privat, Tel.Firma/Handy, Fax and Mail. No root decoration, no editing, whole-row selection, and a light cell border so it reads as a grid. It goes in a margin-less QVBoxLayout, and the initial size is wide enough for that many columns. The constructor title becomes simply "Mannschaftsleiter", since FormShow replaces it anyway. FormShow reads the discipline name and season through DisziplinUndSaison. When gIntdat.AnzeigeVrnr is at least 1 it also fetches the club name from Vereine_gau. If that lookup returns no row, I append an empty string instead of failing. After setting the title it calls FillMschFuehrerListe with the club and class filter.

For the rows I would rather not write SQL in the dialog. I'll rely on a MschFuehrerZeilen helper that takes the database, the discipline and both filters, and on addTreeRow to insert each row. This keeps the query logic in the masterdata layer, where it can be tested without a GUI, and the dialog only clears, fills and then resizes each column to its contents. I still need to confirm that MschFuehrerZeilen exists with this signature, and that it treats vrnr and mklnr values below 1 as "no filter". I also need to check that the header declares ListView1, FormShow and FillMschFuehrerListe, and that whoever opens the dialog actually calls FormShow.

A test should pin down three things. First, the title for both cases: with a club selected, and with AnzeigeVrnr below 1. Second, that an unknown club number produces a trailing ", " and no crash. Third, that the number of rows matches what MschFuehrerZeilen returns, with the columns in the order of the header. Reopening the dialog must not leave stale rows behind.